Sending from a MIDI node does more work per message than it should. Every sysex message allocates a temporary heap buffer just to be copied into the outgoing packet list, and short messages are staged in a scratch array and then copied again. This runs on the sending path under the sending lock, so it adds allocation and copying exactly where latency matters. Messages should be written once, straight into the outgoing list. What goes on the wire, which messages fit, and the log lines for refused messages must stay exactly as they are.

Today `addToPacketList` branches on `msg.type() == 0xF0`. For sysex it builds a `std::vector<Byte>` of `wireLength()`, writes the wire bytes into it, and passes that to `MIDIPacketListAdd`. Otherwise it writes into the four-byte `scratchStruct_` and passes that. On success the node keeps the returned packet in `currentPacket_`. On failure it logs "\terr adding new sysex packet" or "\t\terror adding new packet". So each sysex costs an allocation and two copies, and each short message costs two copies, all while `sendingLock_` is held.

I want to reserve room in the list first and let `writeWireBytes` fill it in place. The node will hold an appender over `packetList_` in place of `currentPacket_` and `scratchStruct_`. It tracks the open packet and the room left, and `reserveEvent(0, length, sysex)` returns either a write pointer or null. I could keep `MIDIPacketListAdd` with one larger reusable buffer instead. That removes the allocation but keeps the copy, and it needs a buffer sized for the largest sysex.

The appender has to follow the same joining rules as `MIDIPacketListAdd` so packet boundaries stay the same. That is why it takes the sysex flag. The append helper should be inlined so a short message joining the open packet costs no call. The log call moves into a cold, non-inlined static `refuseMessage(bool sysex)` with the same two strings, and it is public because the helper lives outside the class. `allocatePacketList` builds the appender over the new buffer, `emptyPacketList` becomes `clear()`, `sendPacketList` takes `list()` from the appender, and the destructor resets the appender before freeing the buffer. While I'm here I'll probably switch the `sendMsg` signatures and their callers to `OrvMIDIMessagePtr`.

Tests should check that the wire bytes are identical for each message kind, and that a run of short messages still shares one packet. They should also pin the exact-fit boundary: the 1008-element sysex goes out, the 1009-element one is refused with its log line, and the list is empty after every call.